Today any client can open many connections to the engine's HTTP server and leave them idle, and each one holds a descriptor for 30 seconds. A flood of these can starve the page's own connections. Connections that have not yet shown the token should get only a short, configurable time for their first request, and only a bounded number of them should be open at once. Connections the page uses must keep working.

At present HttpSession::Read resets the stream deadline to a fixed 30 seconds for every request, whether or not the connection has ever passed the access check in Handle. Because async_read is covered by that one deadline, a client that sends nothing, or trickles bytes in slowly, keeps the socket for the full 30 seconds. Once the check has passed, though, the connection belongs to the page and deserves the long deadline. So I add a trusted_ flag, set it right after the access check succeeds (before any upgrade hand-off), and pick the deadline in Read: 30000 ms if trusted, state_.FirstRequestMs() otherwise. A trickling client cannot extend the timer, since it is set once per request.

The cap on how many untrusted connections may be open belongs in SharedState through RoomForStranger and Admit. Past the cap, new connections wait in the kernel queue. I do not close the oldest idle one, because browsers open connections ahead of need and would lose their own. The SharedState constructor now takes the limit and the timeout, so its callers need updating. Tests should check that an untrusted idle connection closes after the short time, that a trusted one keeps 30 seconds on later requests, and that a forbidden request does not set trust.